The kernel's processBlock only works where SSE2 intrinsics exist, and its literal per-sample chain lives only in test code. The plugin should build and run on platforms without SSE2, and there should be a way to force the plain chain. The benchmark should compare against that same shipped chain.

Today processBlock always takes the SSE2 path. It includes emmintrin.h and VectorTanh.h and runs up to four channels in lanes. The literal chain it claims to match bit for bit is referenceProcessBlock in thraskvell::test, under tests/dsp/KernelReference. That means no shipped code can process audio on a target without SSE2. My fix is to move that chain into the library as processBlockPortable in the thraskvell namespace, using the std:: overloads in place of the C float functions. When THRASKVELL_PORTABLE_KERNEL is defined, processBlock forwards to it, and the SIMD helpers and kDenormalFloor are compiled out. A kSimdKernel constant reports which path processBlock runs. I prefer this to keeping a second copy, because one chain then serves as both the fallback and the reference.

This benchmark compares the kernel against that chain, so its include and call have to switch from the test reference to processBlockPortable. The equivalence tests that include KernelReference probably need the same switch, and the header comment has to name the new home. I still need to check whether anything sets the macro when a target lacks SSE2. I also need to confirm that the std:: overloads on float give results bit-identical to the old calls. A test should pin SIMD output bit-identical to processBlockPortable for ordinary audio across one to more than four channels. When kSimdKernel is false, the two paths run the same code.